There is no easy way to look at the select-password dialog by eye. Reviewers want the test suite to save pictures of it, in both its expanded encrypt layout and its collapsed decrypt layout, whenever an environment variable names a folder. This lets layout and wording problems be caught visually without running the application by hand. Ordinary test runs should stay quiet and write nothing.

The SelectPassword fixture already sets up dropped files through state, opens the dialog with open(), and drives controls with type() and send_command(). What it never does is render the dialog. I want a test that builds a realistic scene and grabs the widget. The scene is an input folder holding a text file and a subfolder with a .drp file, plus an output folder set through g.options.output_folder. In it I type a password, the retype and a hint. Gating on QL_SCREENSHOT_DIR keeps CI from writing files, but I still grab the image every time and check that it is not null, so the rendering path runs in every run.

When the folder is set, I create it with QDir().mkpath, save the expanded view, and then switch to the decrypt case. I drop only the .drp file and toggle IDC_RECURSE twice. That is probably enough to make the dialog re-read the drop without changing the option's final state, though I still need to check that it really recomputes. Then I call Expand(false) and save the second picture. The file names are fixed so that repeated runs overwrite their own output.